The game saves its progress only in its exit handler. A browser build cannot end itself, and a page that is hidden or closed never reaches that handler, so progress is lost there. Quit requests and leaving the page should both leave a saved game.

Today startSdl registers shutdownHandler with atexit and then calls endOnHangUp. Saving therefore depends on the process actually exiting. On Windows and POSIX that is always true. A web page is different: it cannot terminate itself, and it can be dropped (tab closed or hidden) without any exit path running. I want to keep the platform difference in the same per-platform layer that already holds setEnvironment and endOnHangUp, rather than sprinkling conditionals through the game loops.

I'll declare two hooks. The first answers a quit request (menu Quit, Alt+F4, the close box). On desktop it is plain exit(0), so the exit handler saves as before. On the web it saves and returns instead. The second registers a save callback for when the host may drop the program. It is a no-op on desktop, and startSdl passes saveProgress to it. Quit handlers that call exit directly probably need to move to the new hook, which still needs a look, and callers must cope with it returning on the web. A test should check that desktop quit still exits with both files saved, and that hiding the web page writes the save.